In the age calculator form, the three result boxes that show the computed ages are meant to be read, not edited. Today they either accept typing, so a clerk can overwrite a computed age by accident, or they are blocked in a way that greys the digits and makes them hard to read. The results should ignore keystrokes and still show their digits in the same normal text colour as any other field, so that nobody can alter them and everyone can read them.

The form takes a birth year in Edit2 and a reference year from SetKeisanNen, then fills three result line edits: Edit3, Edit4 and Edit5. I still need to check how those three are set up in the form. My guess is that they are either fully editable or disabled. Disabling a QLineEdit does block input, but the style then paints its text in the disabled, greyed colour, and that is the readability complaint.

The fix I want keeps each result widget enabled and makes it read-only. A read-only QLineEdit drops keystrokes but still paints its text with the active Text role, and the digits stay selectable, so a clerk can copy them. I could swap the boxes for QLabels, but that changes the form's look and the code that fills them. I could also override the palette of a disabled box, but that fights the style. Read-only is the simplest way to get the behaviour we want.

The test has to check the behaviour, not only the flags. It sets the reference year to 2024 and the birth year to 1950, so each result has text. For each of the three boxes it checks that the box is enabled and read-only, types a "9" and checks that the text is unchanged. Then it grabs the widget and finds its darkest pixel. Glyph edges are antialiased and lighter, so the darkest ink stands for the text colour. I compare its grey level with that of the palette's active Text colour, allowing 48 levels of slack. That should pass under any normal style and still fail on greyed text. The window has to be shown and exposed before the grab, or the image will not be a real rendering.